The stage-complete, lose and load pages do not read or change the score the player actually earned. The menu's stage keeps a score counter of its own, which the load page zeroes and gameplay probably never feeds, so the tally and the profile total work from a number unrelated to play. The progression pages should read and change the player's own score and remaining time, so the completion tally, the lose-page total and the saved profile score match what happened in the stage.

Today the stage host hands out mutable references: ScoreCounter() returns an int32_t& and TimeLeft() an int64_t&. In TMenuStage the score reference points at a private score_ member rather than at anything in the environment. That is why the pages disagree with play: the load page zeroes score_, the stage-complete tally adds time points into it, and Next() and TLosePage::OnBack() add it to the profile, but it is never the player's real score. TimeLeft() is declared out of line, so it probably already reaches into the environment.

I could keep the reference interface and point ScoreCounter() at the player's field. But a reference ties every host to holding a live field of exactly that type, which is awkward once the value lives inside the environment. Plain getters and setters (Score/SetScore, TimeLeft/SetTimeLeft) let TMenuStage forward to the player and drop score_. Callers then read into locals and write back explicitly. In TStageCompletePage::Draw I copy score and time left, let tally_.Advance change the copies, then store both back. DrawLines only reads Score(). In Next() the local score may be changed by ApplySpecialReward, so I set it back after adding it to the profile. The profile.Stage >= 16 branch adds the score to the profile and calls ClearAllKeys(). Whether it needs a write-back too still needs a look. The lose page and the load page's reset become a plain read and SetScore(0).

TFakeStage in the tests has to implement the new overrides, keeping its plain fields. Tests should pin down that advancing the tally moves time left into the stored score, and that Next() adds the score to the profile. They should also check that a special reward is reflected in the stored score, and that loading a stage resets the score to 0.